When a circle hears of the pointer's leave late, the user may already have moved on into its popup and be resizing or dragging it by the frame, with the pointer beyond the popup and a button held. Today that popup closes under the user's hand. It should stay open until the button is let go off it. A button held on a linked circle still counts as a click there.

The highlight tests in this file drive the pointer with QTest::mouseMove for the "in:" step and for moving into the popup. That sends Qt synthetic events only. The real server pointer stays wherever it last was. Meanwhile the leave handling of TBoardHighlight now also asks QApplication::widgetAt(QCursor::pos()) and the keeper for the server's pointer and button state, to tell whether a late leave means the user has gone on into the popup.

If the server pointer is left behind while only the events move, a popup that later opens under that stale position would be taken as the place the pointer went. The sequences here would then take a wrong branch. So I move the real cursor with QCursor::setPos to the mapped global point, the same way the "off" step already does, and keep waiting on underMouse. The popup step still waits for waitPlaced before moving, because a pointer moved there earlier lands on the photograph beneath. The new popup-form test with a button held, which skips unless running on X11, covers the behaviour itself. These helper steps only need to stay consistent with it.